When a round import rebuilds the user-defined tables, an open table spoils the run. If a table built from a saved query is on show in a window, it loses its listing, no query after it is rebuilt, and the user is told to rerun the SQL by hand. An open wizard table raises a bare engine error. A query that fails can also lose the table it built before. Wanted: open tables keep their rows and listing, everything else is rebuilt, one message names the open tables, and each is rebuilt quietly once its window closes. A failing query should keep its old table. Saved definitions that would build over the round files' tables or the program's own must be refused without changing anything.

The wizard rebuild today walks sysWizard, drops each table and ignores only a missing-table error, then runs the saved SQL String. Any other error falls out to showGenericError and ends the whole loop. That is how an open wizard table becomes the "Error:3211" box that comes before the success message. The query rebuild behaves much the same. It drops the Into table and then runs the statement. When it hits an open table, it shows a second "Successful Round Import!" box telling the user to close the UDT and rebuild it manually, and it sets the "Can NOT Refresh..." status text. The held table survives, but its sysTables entry is gone and every query after it is skipped.

The cause is the drop-then-run shape. Dropping first means any failure, whether the table is in use, the SQL is bad or the user stops the run, leaves the old table gone or unlisted. I could keep that shape and just catch more errors, but the rows would still be lost before anyone knows whether the new build works. So each table will be handled whole or not at all. The new table is built and then takes the old one's place, so a failure leaves the old rows and the old listing in place. The wizard rows go through store::replaceBuiltTable, and the query path, with dropIntoStatement gone, needs the same treatment. A small rebuildOne helper wraps one table. Success clears its name from session().OutOfDateTables. A TableInUse error records the name there and in the run's open list and moves on. A cancel marks the run stopped and reportStop tells the user where it stopped. Any other error goes back to the caller. Name matching has to be case-insensitive, because sysTables and the saved rows may differ in case.

Open tables are not the end of the story. They must be rebuilt once their windows let go, so I need an entry point the host calls later, RebuildReleasedTables. It retries only the names still out of date, using a Wanted filter over the listed names, shows no message and empties OutOfDateTables when done. The import itself ends with a single message. It lists the open tables in the order they were met, wizard ones first, and says they keep their earlier rows until their windows close and will then be rebuilt.

A query that really fails, such as an unknown column, still ends the query rebuild with the "User's Error:3061" box and the "Can NOT Refresh" status text. Its own old table keeps its rows and its listing, and the rows after it wait for the next import. A row with an empty Into is still skipped without complaint.

Saved definitions from older files could name Markets, sysRounds or an Into that is not one table name. Those must be refused by number before anything is touched: 3033 for the round files' tables and the program's own, 3125 for a malformed Into, and 3219 for a wizard statement that is not a SELECT INTO. Validating Into names belongs in the saved-query code, so the check applies both on save and on run. Drop-table also narrows to tables listed as the user's own. Both of those live in other files.

The tests should pin down several things. Held wizard and query tables keep their row counts and each appears once in sysTables. A query after a held one is rebuilt, and the message text is exact. A release call while the holds are alive changes nothing, and after the holds go the held tables carry round 2 rows with no message and an empty OutOfDateTables. For a failing query, the tables before it are rebuilt, its own keeps badRows, and the one after it gets no round 2 rows but stays listed. For each refused definition, exactly one error appears and the database dump is unchanged.